Some getters in the test helpers still let a caller drop the returned value without a compiler warning. SendPage's answer and sent are two of them, and so is the page identity accessor. Others nearby already warn when their result is dropped. Every query should behave the same way, so that a check which forgets to use what it asked for gets flagged at compile time.

SendPage keeps a list called told of the JSON messages the page received. answer(number) scans that list for a message of type "answer" with a matching number and returns its "refusal" string, or nullopt if it finds none. sent() collects the texts from the "sent" messages. Both are const queries with no side effects. If a test calls either one and ignores the result, the call does nothing, and a missing assertion slips through without notice. In the other class, identity() has the same gap, while hasSaidHello() and language() beside it are already marked [[nodiscard]].

I mark answer, sent and identity [[nodiscard]]. That gives them the same compile-time check their siblings have, and it changes nothing at run time. Setters such as setIdentity and saidHello stay unmarked because they return nothing. Every existing caller of answer, sent and identity still needs a check that it actually uses the value; any that discards it would now trigger a warning and probably hides a missing check. No runtime test is needed. A clean build with warnings enabled is the check.